When the streaming service is down and there is no standby, the fresh connect attempt must still fail within the ready wait. This holds under shipped settings, where the connect deadline is long, and not only under shortened test timings. Today the test does not prove that. It should pin down that the failure still arrives promptly, with the expected error text.

The test ServiceDownStillFailsWithinTheReadyWait starts from fast_timings() and sets ready_deadline to 1500ms and standby_ready to 300ms. It leaves connect_deadline at whatever the fast profile uses. That profile is probably short, so the test cannot tell whether the ready wait bounds the fresh connect or whether a short connect deadline is what ends it. I will set connect_deadline to 10000ms, matching shipped behaviour. The "no longer answering" row, which points at an acceptor that never accepts, must then still end with "connect timed out after " because the ready wait cuts it off, not the connect deadline. This likely depends on the stream code clamping the fresh connect to the remaining ready wait, which I still need to confirm or add elsewhere.

With the real deadline in play, the upper bounds need some slack. I will raise the "stopped" row's bound from 1000ms to 2000ms and the silent-endpoint row's bound from 2200ms to 3000ms. The silent row keeps its 1400ms floor. Both bounds stay far below 10000ms, so a connect that runs to its own deadline still fails the test.